The converter's readable and article outputs can only be written as plain text, so anyone who wants to keep a page's structure has nothing to use: headings, lists, quotes, emphasis, code, links and images all flatten into lines. Users want a command-line option, `--markdown`, that writes the same readable text (or the article) as CommonMark. It should work alone or with `--article` and `--links`. It should refuse combinations that make no sense, and the usage text should document it.

Today `parseCommandLine` fills an `Options` with a kind, a links flag and a width. `textOptionsOf` copies those into `text::Options`. After parsing, a check rejects `--links` or `--width` when the kind is still `Stripped`, and `--verbose` when the kind is not `Article`. There is no notion of output syntax here at all. The library side now carries a `text::Syntax` on its options, and `makeConverter` throws `std::invalid_argument` if a stripped converter is asked for anything but plain. So the command line has to set the syntax and carry it through, and it must never hand a stripped kind a Markdown syntax.

I'll accept `--markdown` as a flag that sets `o.syntax = text::Syntax::Markdown`, and copy the syntax across in `textOptionsOf`. I could make a bare `--markdown` an error demanding `--readable`. But Markdown only exists for the readable kinds, so I'd rather have it alone imply `--readable`. I upgrade `Stripped` to `Readable` before the links/width check, so `--markdown --links` is accepted without an explicit kind. `--width` with `--markdown` gets its own usage error. Wrapping would break Markdown lines and change what they render to.

The usage text needs an entry for `--markdown`. `--links` should also mention that under Markdown it becomes reference links. Tests should check the following. A bare `--markdown` yields the readable kind. `--markdown --article` keeps the article kind. `--markdown --width N` fails with the new message. `--markdown --links` parses cleanly.